Two problems in the transfers queue. A failed row only says "An error occurred …" and never gives the reason, even when the failure has one. An upload that goes back into the queue because the service can't be reached still shows as running. It should wait like a queued row, with no failure reported, until the service returns.

Today secondLine() builds the Failed text from the date alone, so users can't tell why a transfer failed. When operation.error().description() is not empty, I want to append it after a colon. When it is empty, the text stays the same as now. I'll keep the two variants as separate tr() strings rather than concatenating a suffix, so translators see complete sentences.

In transferNotification(), a will-start notification only reaches its existing branch for rows that qualify there. A row already Running that gets MOObjectTransferWillStartNotification again has been requeued after the service proved unreachable. I'll send that case back to Starting. The check must come before the did-start branch and must require status Running, so a fresh will-start isn't affected.

Tests should pin down two things. First, a failed upload's line ends with the server's error text. Second, an upload pasted while the server is stopped sits at Starting with "Starting...", then completes after restart with no abort notification and no alert mentioning the file.